Entry fields and grid cells currently accept numbers far larger than any field can show, such as a 400-digit string or 1E+200. The cell keeps only the first characters up to its bound, and the value then goes on to the solvers and fits, which produce overflow errors or meaningless results. Such a number should be refused at the cell. The value already in the cell should stay, Print should stay enabled, and the calculation should never see the bad number.

Right now a cell truncates a long paste to MaxEntryChars, so 400 nines become 40 nines, and it accepts exponent forms like 1E+200 as they are. The hostile-input tests in the linear, nonlinear, weighted, regression and polynomial windows all record what happens next. The linear solver "solves" a 1e40 coefficient to 1E-40, the weighted average and the regression report an error, and the polynomial fit just has to stay free of inf and nan. None of this is useful. The value was never what the user meant, and each window handles overflow in its own way. Stopping these numbers at the cell gives every window the same behaviour. It is better than adding overflow guards to each solver, which would leave the truncation in place.

In every window test I'll drop the big-number cases from the case tables. For each of a 400-digit string, 1E+200 and a negative 1E+300 (or 1E+300 and -1E+200 in some windows), the loop sets up a solvable problem, checks that Print is enabled, and then calls a shared helper, ExpectCellRefusesTooLarge. The helper's contract still needs pinning down: the cell keeps its old value and the refusal is reported. On the editing side, a paste that doesn't fit whole has to be refused on every path (Ctrl+V, Shift+Insert, the context menu, drag and drop). It is judged by what the field would hold after the paste, not by the clipboard text alone. Each refusal beeps once, and the status quotes the paste cut to MaxEntryChars with "...". Typing still stops at the bound, and a paste that fits exactly is taken without a beep.